Two test fixtures that drive WinMain each carry their own copy of the code that puts the globals back to how a fresh process starts, and their own copy of the wrapper that runs WinMain and turns a process exit into a return code. The copies have already drifted: one resets the mouse state and the screen-saver flag, the other does not. Every WinMain test should start from the same fresh-process state and run WinMain the same way, so that a newly added global gets reset everywhere.

Today each fixture has its own ResetProgramState. It clears FatalText, MainWindow, AppActive, WindowHook, the current keyboard, joystick and video driver, sets g_SoundOn to 1, and clears SavedDirectory, WorkBuffer (freed, because a fatal error during device start leaves it held), EngineConfig.DevicesStarted, the archives and ResourceMode. Only one of the two also resets MouseState and ScreenSaverWasOn. Each also has a Run that calls WinMain with a static instance and SW_SHOWDEFAULT, returns 1000 plus WinMain's result, and returns the code of a caught host::ProcessExit. The only difference between the two Run copies is the command line: "-ignored --words" in one and an empty string in the other.

I'll move both into a shared test header that the fixtures include, with the runner taking the command line as its argument. I'll keep one-line static forwarders in each fixture so the test bodies don't change. The shared reset should probably be the fuller version, so the fixture that never reset the mouse and screen-saver state gets that reset too. I still need to check that none of its tests relies on the mouse state lasting from one test to the next.

The fixtures' own SetUp and TearDown, with the saved EngineConfig, stay as they are. Any other fixtures that still carry local copies need a look. The existing tests in both fixtures should still pass, and the 1000 offset has to stay exactly as it is, because the tests tell a normal return from a process exit by that offset.